File timestamps, database times and local date parsing and formatting each do their own epoch and calendar arithmetic: hand-written constants in some places, timegm and gmtime_r in others. I want them all to share one conversion path, so the results agree with each other and the arithmetic lives in one place.

Today ToFileTime in the file-search code takes a struct timespec. It adds a hard-coded 1601-to-1970 offset in 100 ns units to tv_sec times ten million plus tv_nsec divided by 100. The database code has a similar constant in milliseconds. The date parser and formatter round-trip through timegm and gmtime_r, and the parser checks that the day survives to reject dates like 31 April. None of this is wrong on its face, but it is three separate conversions that must stay in step.

I will turn the timespec into a std::chrono sys_seconds plus nanoseconds. I will floor it to the shared FILETIME tick duration and read the count from the common time header. Flooring matches the old division because tv_nsec is not negative. Unsigned wraparound for pre-1970 seconds gave the same answer before, as long as the total stays positive, so results should not change. The other callers move to the same header in step. Tests should check that the Unix epoch maps to 116444736000000000, that sub-100 ns remainders truncate, that a pre-1970 time converts correctly, and that the database and file paths agree.